Several setting dialogs each hand-build the same stack of exclusive radio buttons: named Option1, Option2 and so on, grouped, and added to a column. The copies are starting to drift. I want one shared way to build that column, so every dialog behaves the same and the boilerplate disappears.

In muxform's constructor I currently loop over kMuxoutOptions entries. For each one I create a QRadioButton from kCaptions, give it the object name "Option%1" counted from one, add it to a local QButtonGroup owned by the dialog, and put it in the column layout under Label1. fastlockform and presetform have nearly the same loop, and conversionform has a lambda version of it. I'm moving all of them onto one helper in dialog_parts, option_column(owner, column, captions). It returns the buttons as a vector, and muxform, fastlockform and presetform copy them into their own Option arrays with std::ranges::copy. Here the QButtonGroup include gives way to <algorithm>. kCaptions is a C array of const char*, so I build a QStringList from it first.

The helper has to keep the object names and the exclusive grouping exactly as they are, because other code probably looks buttons up by those names. The copy also assumes the caption count matches the size of Option. That assumption needs checking against kMuxoutOptions. A test should check the names, the order, that only one button can be checked at a time, and that Form_Load still sets the correct option.